The postal-code dictionary update menu item ("A_YUBIN_UTIL") still says it is not available. Users need to open the update window from the main window. The estimate register and the estimate editor also need access to the address database, so postal-code lookups can work from those windows.

Today the main window maps A_YUBIN_UTIL to notAvailable. The register and editor contexts carry a connection, the lookup, folders and an auto-save chooser, but nothing that reaches the zip database. I am adding a ZipDatabase member to MitsumoriRegisterContext. I build it in TF_main from SQLC_ZIP together with a callback to ReconnectZip, so each window gets the connection and the means to restore it without seeing the whole session. I prefer this to handing over the session, because it keeps the contexts narrow. The update window itself is modeless and single. I keep it in a QPointer so that reopening raises the existing one, and the pointer clears when the window is closed.

Every place that brings up these contexts needs the new member, and that includes the test hosts. This editor test harness builds MitsumoriSubContext by hand. I give it its own test::TempDatabase for the address connection, which the tests never open, and pass an empty reconnect callback. The test should confirm that the editor still builds and opens in Modify mode when given an unopened zip connection.